A small SVG path string can flatten into an enormous number of points. One example is a few cubic curves a billion units long. Parsing such a path then takes seconds and a lot of memory, and it freezes the interface. A path should have a firm point limit and fail quickly with a clear "too complex" error. Subpaths that were finished before the error should still be drawn.

Today TFlattenedPath::AddPoint drops non-finite points and otherwise appends to FPending, growing its capacity by 128 at a time whenever it fills. Nothing limits the total, so very long curves produce huge pending contours, and the 128-step growth makes every 128th append costly as well. The fix is to count the points in closed contours (FClosedPoints, reset in BeginPath and increased by the pending size in ClosePath). AddPoint then throws EQvPathTooComplex once closed plus pending reaches MaxPathPoints. Counting only FPending would let many small closed contours grow without bound, and the whole path between BeginPath and EndPath is what has to be limited. Because the check throws before pushing, Pending never grows past the limit. Once the check is in place, the manual reserve can go and ordinary vector growth takes over.

The error message is built from MaxPathPoints with std::to_string, so it needs <string>. Callers have to adapt. The shape control probably has to catch the error when setting the path, keep the path and skip drawing it. The renderer's comment also needs updating. A test should pin the exact message, show that earlier subpaths are still drawn, check that Pending stays within the limit, and confirm that a large path under the limit still succeeds.